When an output's title is too long for the output list, it is shortened with an ellipsis. If the cut falls inside an emoji or another character outside the basic plane, half of that character is left behind and shows as garbage. The shortened title should only ever end on a whole character.

Today addOutput checks whether the title is longer than kMostTitleCharacters. If it is, it keeps the first kMostTitleCharacters − 1 units and appends an ellipsis. QString counts UTF-16 code units, not characters. So when the last kept unit, at index kMostTitleCharacters − 2, is the high surrogate of a pair, the low half is dropped. The item text then ends in a lone surrogate before the ellipsis. The tooltip carrying the full title still works, because it is set whenever the shown text differs from the title.

The smallest fix is to look at that last kept unit. If it is a high surrogate, I cut one unit earlier, so the whole character falls to the ellipsis and the text stays under the limit. A low surrogate at that index is fine, because it completes a pair that is kept whole. I could reach for grapheme-aware breaking or font-metric elision instead, but the problem here is only broken surrogate pairs, and the fixed unit count already drives the layout. A test should fill the title with 58 plain characters followed by two astral emoji. It should then expect the 58 characters plus the ellipsis, with no half character.